Every heap allocation and free updates the byte totals that HAL_getAllocatedBytes and HAL_getImageBytes report, and that bookkeeping probably costs time on hot paths such as the per-frame benchmark. I want the counting to be cheaper when many threads allocate, but the totals must stay exact. That includes blocks allocated on one thread and freed on another, more threads than the counting scheme has room for, and threads that have already exited.

Today each allocation and free adjusts the totals directly. That is probably one shared counter that every thread touches. I plan to let each thread add into its own counter and have the getters sum them. The cheaper write path is the point, but it opens several ways to lose bytes. A block freed on a different thread subtracts from a counter that never saw the add, so a single counter can go negative while only the sum stays right. If there are more threads than counters, some threads must share one, and those shared updates still have to be exact. A thread that ends must not take its contribution with it. Its count has to stay where the sum will find it. The existing heap code needs a look to place this, and I still need to decide how threads are mapped to counters.

The test should pin down exactly these cases. It starts 100 short-lived threads, each making one block. Odd-numbered threads call HAL_malloc(t), which counts t plus the 16-byte header. Even ones call HAL_mallocCounted(8), which counts 24 in both totals. After joining them, the test checks both totals against the baseline plus the expected sums. Then a single other thread frees every block with the matching call, and both totals must return exactly to the baseline. The test file needs <thread> and <vector> for this.